The CRC-16/ARC checksum used for container records is tested only against its standard check value and empty input. Those cases touch few table entries, so a wrong entry or a mistake in length handling could go unnoticed. I want coverage across many byte values and lengths.

Today the only tests for crc16Arc are the check value and a null, zero-length call returning 0. A lookup table can have a bad entry that the check string never indexes, and the result would still pass. Hard-coding more golden values would need an outside tool to produce them. Instead I compare crc16Arc against the definition itself, written in the test as a plain bit-at-a-time loop. That loop uses the reflected polynomial 0xA001 and starts at 0, matching what the existing zero-length expectation implies.

For input I use a fixed-seed linear congruential generator and take its top byte, filling 1031 bytes. The run is deterministic, and most or all byte values probably appear. I check lengths 1, 2, 255 and the full 1031. Each assertion prints its length so a failure points at the case. One byte hits a single step, and the longer, odd lengths probably catch any chunked or unrolled path that mishandles a remainder. No production code has to change for this.